A break sent from another thread can reach the connection while the thread that owns the call is closing it after a failed read. Over TLS the TLS state may already be freed, and on a plain socket the descriptor may already be gone. Sending a break must never touch a connection that is being torn down.

Today PlxConnSendBreakByte chooses by sslOn. Over TLS it calls plxTlsSendBreakByte, which try-locks ioLock itself. If the lock is busy, it parks the byte in pendingBreak for the reader to send between its TLS reads. On a plain socket it calls SocketSendByte with no lock at all. PlxCloseConnection frees the TLS state and clears sslOn without holding anything. So a break can read sslOn or the socket while the close is running, which is a race whichever path it takes.

I'll make the close hold ioLock, and move the try-lock up into PlxConnSendBreakByte so that both paths look at the connection under that lock. The TLS helper shrinks to stateWriteByte and gets a note that it requires ioLock. I'm not using a blocking lock, because a TLS reader holds ioLock inside the TLS library, and the pendingBreak hand-off has to stay for that case.

On a plain socket only a close holds ioLock. A busy lock there means the byte is stored and, in effect, dropped, which is acceptable. Once the lock is held, a socket below zero returns -1 instead of writing to a closed descriptor.

Tests should cover a break racing a close on both plain and TLS connections, and a break during a TLS read that still gets delivered.